When a vod_end interstitial is showing and its owning screen lets go of the ad, for example by being popped, the "关闭" button stops working and the ad stays on screen. A shown interstitial should stay closable until the user closes it, like a presented screen.

Right now `present` wires the close button with `addTarget(shared_from_this(), &AdKitAd::dismiss, ...)`. The target-object form probably holds its target only weakly, as UIKit does. So once the detail screen drops its kit ads, nothing keeps the `AdKitAd` alive. The overlay stays in the root view, but tapping "关闭" has no ad left to dismiss. I switch to the closure form of `addTarget`, with the closure capturing `shared_from_this()` strongly. The button then owns the ad for as long as the overlay exists. I prefer this to making the owning screen keep its ads, because it is the shown overlay, not the screen, that needs the ad.

This does create a cycle: the ad holds `overlay_`, the overlay holds the button, and the button's closure holds the ad. I still need to check that `dismiss` removes the overlay and resets `overlay_`, so closing breaks the cycle. The test serves a vod_end ad, plays, and clears `kitAds`. It then pops the screen and waits out the transition. Finally it taps "关闭" and expects the ad text to be gone.